The chain module has no way to approximate a chain by straight lines within a tolerance. Callers need a simplified copy that merges collinear runs only when the merged vertices share one source description, and keeps each output vertex traceable to the input vertex it stands for. For closed chains, the copy must not change which side holds material and must not intersect itself.

Today the header offers vertex copying and segment app-data clearing, but nothing that reduces a chain. I'm adding ChainApprox, which takes the chain, a tolerance and an empty output chain. It walks the vertices after the first, plus the first again at the end of a closed chain. From an anchor vertex it grows a line while every point and segment in the run stays within tol. The run must also share one source description: the first four 32-bit words of the key-74 record, or the flag-bit source fields when neither vertex has that record. Arcs and vertices that fit no line are kept as they are. Each output vertex gets the source description of the vertex it stands for and a key-17 link back to it. The output header names the input under key 10.

For a closed input, I compare loop types rather than raw direction. The input's type comes from its computed direction, and material is inside for CW with RIGHT or CCW with LEFT. If the output's loop type differs, or the output intersects itself, I empty it with a note. That is why the intersection header comes in. A plain area-sign check would miss self-crossings. The return value is 1 only when the output has at least two vertices. Tests should cover: a straight run collapsing to two vertices, a run split by differing sources, arcs passed through, a closed loop too coarse for the tolerance being emptied, and the key-17 links.